In the run view, the line describing a run reads badly when some of its details are missing. For example, an empty end state leaves a dangling comma before the dash. The line should list only the details that are present, neatly separated, with no stray punctuation.

In showRun, the info line is built by plain string concatenation. It takes the description of what ran, appends " by " plus the user if there is one, then ", started " plus when(run.start_time), then ", " plus the end state. A null end_state shows as "going". But if end_state is an empty string, the line ends in ", " before the em dash. Because the end state brings its own separator, a blank end state leaves punctuation behind.

I'll put the parts in an array, drop the empty ones with filter(s => s), and join them with ", ". The em dash and the CSV and PDF links stay as they are. This changes the line's shape: the user now appears as its own ", by …" piece rather than being glued onto the program name. Since the fallback "program not recorded" begins the line, I'll capitalize it. The incubation wording stays lowercase, which may still need a look. A test should check three cases: a run with no user, a run with an empty end state, and a running run, which should still read "going". In none of them should there be a doubled or trailing comma.